Writing a set to a u8g2 or u8x8 font drops the glyphs that the set left out as too large, such as those over 16 x 16 pixels. They should be written back among the set's glyphs as they stand, so that a font read and saved again keeps every glyph.

The encoders for both formats are gaining an optional third argument, a pointer to the glyphs that were left out, with nullptr as the default. This file is a round-trip check. It keeps a table of formats, and each entry holds a pointer to that format's encode. Those pointers are typed with two parameters, so they no longer match the new signatures and the table stops compiling. I'm widening the pointer type to take the const LeftOut pointer as well.

In roundTrip I pass nullptr explicitly. That way the existing checks keep testing exactly what they tested before: encode a set with nothing left out, then decode it and compare. Any other format that fills this table needs the same three-parameter form, which still needs a look. A separate test should then check that glyphs left out are written back in code order and come back from decodeStored, and that write's header counts them.